When the app starts with a saved Spotify login, the window first shows the login card with its Connect button, then cross-fades to the connected content once the stored login has been read. The brief flash of the login card is misleading and looks broken. While the stored login is being read, neither view should show. Afterwards, whichever view applies should appear without a fade.

Right now the constructor calls showConnected(m_auth.isLoggedIn(), false), and tokensChanged re-runs it with isVisible(). At start-up the stored tokens are probably not loaded yet, so isLoggedIn() is false and the login card is built straight away. When the tokens arrive, the window is visible and showConnected(true, true) cross-fades to the content. SpotifyAuth already tells us when it is restoring, through isRestoring() and the restoringChanged signal. I route both signals through one helper, followAuth(animated). If the user is logged in, it shows the content. If the user is not logged in and restoring has finished, it shows the login card. While restoring is still going on, it does nothing. At construction it runs unanimated.

While nothing is shown, the widget has neither m_login nor m_content. So I add a paintEvent that fills the background with shell::groundEdge() in that state; otherwise the area would be left unpainted. Once either child exists, the paintEvent returns without painting. I still need to check how showConnected behaves the first time it runs from an empty state. If restoring finishes while the window is already visible, the view still fades in, since animated is isVisible(). I also need to update the class comment. A test should pin down that during restoring showsLogin() is false and no content exists. With a saved login, the content should appear without a login card ever being created. With no saved login, the card should appear only after restoring ends.